A hole check keeps the moment and shear it compares with the capacities as separate stored numbers beside the zone maxima. The two can drift apart, and a hole that never passes through the design step shows zeros. The JSON and HTML report should always show γn times the zone maxima, unchanged under the former rules.

Today TWeak carries CheckedM and CheckedQ, which the design fills with γn times ZoneMaxM and ZoneMaxQ. The JSON writer and the hole row of the report print those fields directly. They default to 0, so any TWeak that the design has not touched reports zero checked loads. Anything that edits ZoneMaxM or ZoneMaxQ afterwards also leaves the checked values stale. The product itself is the real quantity, so I want to store only the factor. ImportanceFactor defaults to 1, which matches the former rules and a fresh TWeak. Small CheckedMoment and CheckedShear helpers in the hole checks header then compute γn times the maxima on demand.

The design code has to set ImportanceFactor instead of the two products. The JSON and report keep their "ZoneMaxM"/"ZoneMaxQ" keys and columns but call the helpers. The utilisation comment now speaks of γn ZoneMaxM over MomentCapacity. The code that computes the utilisations probably should use the same helpers, and it still needs a look. Tests should pin three things. Former-rules output must not change. Under the current rules the printed values must equal γn times the maxima. A default TWeak must report its plain zone maxima.